Two kernel request paths each hand-roll the same error handling. `execute_code_async` has one copy: run the body, and if it raises, take the exception and send a failure report. `execution_request` has the other: call the Python-side `_execute_code_async`, and if the arguments are mis-typed, answer with an execution failure instead of running anything. This boilerplate is easy to get subtly wrong when copied to new handlers. The wanted outcome is the same behaviour, expressed once in reusable form, so each handler states only what is specific to it.

Today `execute_code_async` builds the `run_and_reply` task and awaits it through `pyco::await_nothrow`. When that returns falsy, it pulls the pending exception with `pyco::take_exception` and builds a `report_failure` task from the exception value. It then awaits that report. `execution_request` instead wraps the `_execute_code_async` call in a try/catch on `py::error_already_set`. It rethrows anything that isn't a Python exception and otherwise records the caught error. It then throws `Rejected` carrying the awaitable from sending `msg::execution_failure`. Both are the same pattern: a step that may fail, plus a handler that turns the failure into a reply.

I want two helpers. One, `guarded_request`, takes a task and a callback that builds the failure-report task from the exception object. The other, `call_typed`, calls a method by name and returns a small `Started` result with an `awaitable` and a `refused` flag. `refused` is set when the call raised a Python exception and the callback produced the reply. I prefer small helpers over a macro or a generic try wrapper because each handler keeps its own reply logic in a lambda. The lambda for `report_failure` captures `self`, `request_id`, `source` and `start_time` by value, since it may outlive the coroutine frame's locals. The `call_typed` lambda can capture by reference because it runs synchronously.

The helpers must keep the current edge cases. Non-Python C++ errors must still propagate rather than be reported. The report must only run when the body fails. Tests should cover three things. A mistyped field should produce exactly one execution_failure and no execution. A raising body should send one failure report. A success path should send no report.